Two spots in the output writer do not follow the project's layout style. The if/else in Execute keeps each branch on the same line as its condition, and the emptyLine ternary in ExecuteMarkup is wrapped awkwardly. Reformat them for consistency and easier review, with no change in behaviour.

Execute clears FText and FStarts and returns early when there is no FDocument. It then calls ExecutePlainText or ExecuteMarkup depending on FPlainText, with each branch written on the same line as its condition. In ExecuteMarkup, emptyLine is "    " plus FLineBreakMarkup when FEmptyParagraphsAsLineBreaks is set. Otherwise it is FEmptyParagraphMarkup with its last two characters dropped. That ternary currently breaks after the equals sign, keeps the question mark on the condition's line and aligns the colon beneath it. Neither spot matches the layout a formatter would produce, which probably explains the inconsistency elsewhere in the file.

I keep this purely to layout. Each branch goes on its own indented line, and the ternary starts right after the equals sign with the question mark and colon aligned beneath it. I could also add braces or rewrite the ternary as an if/else, but either would be more than a style fix and would make the change harder to check. The conditions and expressions stay exactly as they are, so no behaviour changes. That includes the substr on FEmptyParagraphMarkup, which still assumes the string has at least two characters. The existing output tests should pass unchanged and no new test is needed. I should probably still run the formatter over the rest of the file to catch any other drift.